The main window has no way to handle spectating. When someone asks to watch a game in progress, nothing answers with the board, players and move list. The window also cannot follow another session as a watcher. Spectating should work from the real window and share the same match logic the tests exercise.

Right now the main window's constructor builds a MainWindowMatchHost and a match::MatchController from the session fields, then lays out the controls. The watch-request logic now lives in the shared match::Spectate, which is built from the controller, a MatchHost and a separate SpectateHost view. The window has no SpectateHost of its own. So I add a MainWindowSpectateHost, declared as a friend of MainWindow the same way the match host is so it can reach private state. I construct it and then the Spectate object right after match_, because Spectate takes references to *match_ and *matchHost_, which have to exist first. The header holds both as unique_ptr members after match_, which probably also keeps destruction order sensible.

This construction order is the main thing to get right. The behaviour itself, including the 51/52 board shapes and terms checks, is covered by Spectate's tests through the test client; the capped replay queue, though, is the test client's own appendReplay, not Spectate's. For the window, a test should probably confirm that it constructs and that a watch call reaches the real host.